Explorer asks for thumbnails from several threads at once. When a draw has no deadline, a request that has to wait for another thumbnail may be refused as out of time or cancelled partway, instead of simply waiting its turn. Every thumbnail should come out exactly as it would if it were the only one drawn, however many are asked for together.

DrawThumbnail takes thumbnailMutex with try_lock_until(budget.readEnd), and CancelAtDeadline always starts a watcher thread that calls wait_until on the deadline. With no deadline, that deadline is Clock::time_point::max(), which some clocks' waits cannot convert. A thread queued behind another draw can then probably give up with "another thumbnail took the time", or its watcher can set progress.cancel early. I will treat max() as "no deadline". DrawThumbnail then takes a plain lock(), and CancelAtDeadline starts no thread at all. Its destructor returns early when watch is not joinable. Because watch is now assigned in the constructor body, the remark about member order goes away. Clamping max() to some far-off time would still send an odd value through the clock conversion, so I prefer to skip the timed calls completely.

The test draws each of two models alone, a PLY and a small OBJ, at side 96 with no name hint and no deadline. It then runs four threads for five rounds each, each thread always drawing the same one of the two models, alternating by thread. Each result must be THUMBNAIL_DRAWN and match the solo render's argb exactly, so every thread must count 5. This checks that draws are serialized rather than refused, and probably that the render settings a draw changes are restored before the next one starts. Separately, StartsWithOff needs a check for '\0', since strchr matches the string's terminator.